The customer, supplier and salesman detail pages each carry their own private copy of the small routine that places a caption and its editor on a grid row and makes the caption the editor's buddy. The copies have already drifted apart. The customer one takes a column and an optional trailing widget. The other two only take a row and always use the first two columns. I want one shared way to lay out these rows that all three windows use, so that buddy wiring and placement behave the same everywhere. The pages should look and act exactly as they do now.

Right now each of the three party windows defines an `addRow` in its anonymous namespace. All of them create a `QLabel` with the caption, parented to `editor->parentWidget()`, and call `setBuddy(editor)`, so the mnemonic focuses the right field. The supplier and salesman versions put the label in column 0 and the editor in column 1. The customer version takes a column argument and puts the editor at `column + 1`. It also accepts an optional `extra` widget. When one is given, it wraps the editor (stretch 1) and the extra widget in a `QHBoxLayout` in that cell. Customers need that for the "X" buttons beside the Salesman and WhatsApp Group combos and for the supplier button container.

The real problem is duplication that has already diverged. Three copies of the same labelling rule mean any fix, such as a change to buddy handling or label parenting, has to be made three times. It is easy to miss one. The signatures also differ, so you can't move a row between windows without rewriting the call.

All three windows build their pages through `PartyWindowBase` facilities like `editors()`, `detailsPage()`, `setFirstEditor` and `saveButton()`. So I'll put a single `addFieldRow` where all three can call it without qualification, probably on the base class or next to it. It should take the customer form, grid, row, column, caption, editor and optional extra widget, because that is the most general version. The two-column callers then pass column 0 explicitly. I prefer that to keeping a narrow overload without a column, because one signature is the point of the exercise and the extra `0` costs nothing. I don't want a form-layout helper or a builder object either. The pages mix group boxes spanning two columns, a checkbox placed alone at column 1, a caption-less label at row 9, and a right-hand grid. Plain grid placement with explicit coordinates keeps all of that working as it is.

The shared routine has to match the behaviour the customer copy already has. The label stays parented to the editor's parent widget. It goes in the given column and the editor goes in the next one. With an extra widget, the editor keeps stretch 1 inside the horizontal line so the button stays compact. Editors made through `fields->lineEdit` or `fields->comboBox` presumably already belong to the details page or a group box. The label's parent should follow that, so labels inside the Opening Balance and Transaction boxes still belong to those boxes. The call sites in all three windows need converting. The local helpers go away so nothing shadows the shared one. Tab and Enter order set through `setNextAfter` and the existing column and row stretches should stay as they are.

Other windows may have their own copy of this helper too, and that still needs a look. If they do, they can move to the shared one later. I'll leave them alone here unless they are already party windows. The customer window's formatting changes only because the name is longer.

A test should build each of the three windows and check a few rows. The caption label should sit at the expected column, its buddy should be the right editor, and the editor should sit at the column after it. For customers, the Salesman row should hold the combo and the remove button side by side in one cell, and the Supplier row should hold the read-only line edit plus its button container. One case should cover a row inside a group box, to pin down that the label's parent and placement follow the inner grid.